The Windows console host and its tests still lean on the game's global state: they pull in the game's globals, reset the game, and read and write its global `running` flag and cell buffer. The Windows platform also carries its own replay path, with a fixed table of which keys map to which buttons, so replays and key handling are tied to one host and cannot follow rebound keys. The host should run without any game globals, keep its own record of whether a close was asked for, read held keys through the player's key bindings, and leave replays to the headless runner.

Right now the Windows tests include the game's globals header and the console host header from the shared host folder. `ControlTest::SetUp` calls `resetGame()` and sets the global `running` to 1, and the checks read that same global. Ctrl+C, Ctrl+Break and the other events that do not end the game return TRUE and leave `running` at 1. A close, logoff or shutdown sets it to 0 and waits until `gameFinished` is called, returning TRUE for the close and FALSE for the other two. With the handler taken off, Ctrl+C returns FALSE and the flag stays as it was. So the handler thread is writing straight into the game's state. I want the host to own that flag, and I'll name it `consoleRunning`, so the console code no longer depends on a global game.

The replay path lives inside `WindowsPlatform`. `setReplayInput` stores a `FrameInput` and sets `replaying_`. After that, `keyDown` answers from the `ReplayKeys` table, which maps Return, D, S, A and the four arrows to button bits, instead of calling `GetAsyncKeyState`. The event reads also answer from the stored frame instead of the console. That table hard-codes the default keys, so it cannot follow rebound keys, and it repeats work the headless platform already does once it is built from a `Replay`. My plan is to delete `setReplayInput`, `replaying_`, the table and the replay branches, so `keyDown` only asks the OS. Replays will run through the headless runner alone.

The way keys become buttons changes too. The host will take a pointer to a `KeyBindings`, and the held keys will come from `buttonsDown` applied to those bindings, the same way the console-keys code does it. I could instead keep a fixed Windows table and translate it later. That would leave two places that decide what a button is, and only the bindings can express a config file that rebinds `left` to J.

The test file needs several changes to match. The include becomes the host's header under the Windows folder, and the globals include goes. Every read and write of `running` becomes `consoleRunning`, and `resetGame()` goes, since there is no global game left to reset. The `WindowsReplayInput` test goes along with the feature it tested. In `RealConsoleTest`, `host.platform` becomes `host.console`, and the fixture holds its own `defaultBindings()` and points `host.bindings` at them. That member is declared before `host`, so the bindings are built first and destroyed last, and the pointer never outlives them.

The open/close test used to write an 'x' into `CellBuffer[0]` before calling `openConsole`, which showed that opening does not copy the game's cells onto the new screen. The host no longer reaches any cell buffer, so that setup no longer makes sense. The check that the opened screen is blank and is a different buffer from `previousOutput` still stays.

Elsewhere, the Windows platform source needs the replay code stripped out. The headless tests move to a shared `Game` and build `HeadlessPlatform` from a replay. The console-keys tests switch to bindings and `feedConsoleKeys` returning events. The control handler's definition also needs a look so it sets `consoleRunning`. The tests should pin down four things. Events that do not end the game return at once and leave `consoleRunning` at 1. Ending events set it to 0, and `readKeyEvents` on a handle that never becomes ready returns 0 instead of waiting. The handler thread stays blocked until `gameFinished` is called. With no handler installed, Ctrl+C returns FALSE and the flag is unchanged.